Every unit's AI decision scans the whole object list to find targets, victims and buried friends, so thinking costs grow with the square of the object count in big missions. Units should consider only objects near them and still pick exactly the same targets as before.

Right now Think walks GameObjects().All() for each free unit and measures DistanceTo against every other unit, even ones across the map. Since anything beyond kReach cannot matter, I can ask the object list for GameObjects().Near(unit.x, unit.y, kReach) instead. That only works if the spatial index reflects where objects stand now. So the places that teleport or drag units, the snowball hit pushing its target and ActOnOrder moving a carried target, must call GameObjects().Moved(). StepMission also has to hold a CNeighbourhood over the loop that calls Think.

The neighbourhood may hand back a few objects just outside reach. I want to skip them cheaply without changing any decision, so I compare squared offsets against a slightly padded reach. That padding makes sure rounding never drops something the exact DistanceTo would accept, and DistanceTo still decides everything closer. Tests should pin down that queries made mid-update find objects at their moved positions, in list order. They should also cover extreme coordinates, and AwardExperience called during a step.